When a tray icon's title, tooltip or menu text is very large, showing or updating it can push a message past the session bus's limit. The bus then closes the connection, and GDBus ends the whole application. Text with embedded NUL characters is refused outright, even though the rest of it is fine to show.

The tray should never take the application down. Title and tooltip text should reach the host bounded in size and with NULs dropped. Once the bus has gone away, later tray calls should fail with a clear error instead of silently doing nothing.

Right now `StatusNotifierItem::create` checks the id, title and tooltip with `is_utf8`, and `set_title` and `set_tooltip` do the same. `g_utf8_validate` is called with an explicit length, so an embedded NUL makes it fail, and such text is rejected as "not valid UTF-8". Nothing limits the length. A title of tens of MiB is stored and then handed out in property answers and in the `XAyatanaNewLabel` signal. A message that large goes past the bus's limit, the bus closes the connection, and GDBus's default exit-on-close ends the process.

There are two separate faults here. One is the text: NULs cannot be carried by the bus, and unbounded text gets the connection closed. For the title and tooltip I would rather strip NULs and cut the text to a bound than refuse it. The host only displays this text, and showing "KundAB" is more useful than failing the call. A shared helper, `bus_text`, can do both jobs. It returns the carried form, or nothing when the input is not UTF-8, and the dbus menu code can use it for entry labels too. The id is different. It identifies the item, so altering it quietly would be wrong. I keep refusing an id that is not UTF-8 or that contains a NUL, and I check for the NUL explicitly with `find('\0')` rather than relying on how `g_utf8_validate` treats it.

The other fault is what happens when the bus does close the connection anyway, perhaps for a reason outside the tray. I call `g_dbus_connection_set_exit_on_close(connection, FALSE)` on the tray's own connection right after it is obtained in `create`. Then `set_menu`, `set_title` and `set_tooltip` each check `g_dbus_connection_is_closed` first and return a fixed "the session bus connection is closed" error. Without that check, `emit_signal` on a closed connection would just lose the update and the caller would see success.

Where the text gets cut matters. It must end at a character boundary so the result is still valid UTF-8, and the bound has to sit far below the message limit so a signal with two strings still fits. The tests expect 4096 bytes to pass through unchanged and 48 MiB to come back as exactly 4096 bytes. A text that is not UTF-8 must still be refused, and the title or tooltip already shown must stay as it was.

Other code has to change along with this. The menu checks its total size before building and leaves out entries whose text cannot be carried. The credential store turns off exit-on-close on the shared session connection and caps the token size. The test fixture needs a child process that leaves its shared connection exiting on close, plus a way to stop the daemon from inside a test.

Tests should pin down several things. A NUL-bearing text shows in the label, the tooltip and the menu with its NULs dropped. Text exactly at the bound passes unchanged, and oversized text is cut to the bound, with the menu entry after it still present. After the daemon is stopped, the tray calls return errors and the process keeps running.